A channel list holds hundreds of thousands of services, and every pass over a list (merging, marking, writing) touches each one. Today a service record is well over a cache line. It carries its antenna, its positions as read, its number, and a 16-byte text view for each of kind, two flags, scrambled and name, even though those four short columns are nearly always one of two texts. Each service should fit in one 64-byte cache line. Reading, merging and writing must give the same output as now, including lines whose short columns hold unusual text.

Right now a Service holds three pointers (antenna, transponder, provider). It also holds seven int32 fields: ts_index, provider_index, number, list_index, out_ts_index, out_number and out_provider_index. On top of those come a kept flag, ServiceValues with six ints plus two string_views for flag8 and flag9, and three more views for kind, scrambled and name. KeepFlag already avoids copying "TRUE" and "FALSE" by pointing at constants, but each view still costs its full size in the record. LinkAntenna copies the transponder's antenna into the service after reading. Together these spread one service over several cache lines, so every whole-list pass pays for memory it mostly does not need.

I want to remove what is redundant and pack what is repetitive. The antenna can always be derived from the transponder, so antenna() becomes an inline accessor that returns null when there is no transponder. ts_index, provider_index and list_index only matter while a list is read and when a merge checks references. A merge can rebuild service positions on demand, in a map from service pointer to list and position, and AllKnowTheirPositions stops asking services. The line's own number column is never written back, because the writer numbers the services it writes, so the reader skips it.

The four short columns are kind, flag8, flag9 and scrambled. Each gets a one-byte code: one of the two usual texts, or odd. The name and any odd texts go into a single run kept by the list's text store, with the name first and the odd texts in column order. That way Text(column) can map a code back to a constant or to the right entry of the run. I prefer this to interning every text or keeping views to constants, because a view is still wide however cheap its target is. It also beats bitfields over the existing layout, because the views dominate the size. The flags leave ServiceValues, which keeps only columns 2 to 7, and a new ServiceTexts carries all five texts together as read, so SetTexts has one input.

The edge cases come from the odd texts. The writer test already uses "Video" as a kind, and a flag could hold something other than TRUE or FALSE, or be empty. Each of these has to round-trip exactly, and odd texts in several columns must come back in the right order from the run. IsScrambled now compares the decoded text with kTrueText. A service without a transponder must still give a null antenna. Reading no longer checks that transponder and provider positions are in range. Whether a line names records that exist is a question only the merge asks now, probably through a flag on the list, so that path needs a look.

Beyond this header, several other places have to change. The reader's ServiceLine and AppendService now go through SetTexts and the list's texts(). The writer has to take the transponder's number from the transponder itself, probably its out_index, since the service no longer keeps out_ts_index. The merge has to use position lookups instead of stored indices. Every use of service.kind, service.name, service.antenna and values.flag8/flag9 has to become the new accessors. Favorite keeps its channel_index, now documented as the position its line gave.

The tests should pin down that sizeof(Service) stays within 64 bytes. They should show that usual and odd texts in every column come back unchanged through Text(), and that name() is right when odd texts follow it. The writer fixture, now built around transponders, should produce the same output as before. Merge tests should show that references resolve by position and that out-of-range positions are still caught.